When calvex-record runs without a terminal, as under systemd or into a pipe, it prints nothing until the final summary. Every change of state should be reported on its own dated line on standard error while the run goes on. That means the reading going unknown and coming back, the port being lost and reopened, and a torn last line cut off an appended file. Otherwise nobody can tell from the service log what happened or when.

The Recorder already repairs a file whose last line is torn. When startFile continues an existing file, continueFile cuts the fragment off and tells the session dialogs, giving the byte count and the bytes. That message goes to the dialogs only. The record run has no way to learn afterwards that anything was cut, so its journal cannot report it. I'll keep the count in a member, m_cutBytes. I set it to zero at the start of every startFile, next to m_refusal and m_error, so a later start never reports an old cut. I set it to fragment.size() in continueFile just before the message. A header accessor, cutBytes(), returns it and is documented as 0 for none.

I'm not moving the journal printing into Recorder. Recorder already reports through the dialogs, and the dated lines belong to the record run, which knows whether a terminal is attached. So the run reads cutBytes() once recording starts and journals the cut only if it is above zero. A test should append onto a file that ends in a torn line with no terminal attached, and check that one dated line reports the byte count.